Validating a long list of day items is now spread over several threads, and every item asks the shared zone-change cache whether the offset changes around its dates. Each such question takes one mutex, even when the year's changes are already known, so the threads queue behind each other and much of the gain from checking at once is lost. The cache should answer for already-known years without the threads holding each other up. Answers must stay exactly the same as now, for every year, including years that are rarely used.

Today `anyBetween` takes `m_mutex` for the whole call, and `changesAround` either returns the year's vector from `m_years` or fills it in place by asking `m_zone.transitions` for the span from three days before the year to three days after it. The lock is needed for the first lookup of a year, but not after that. Once a year's vector exists it never changes, and a reference to an element of `std::unordered_map` stays valid across later insertions and rehashes. The cost is paid on the hot path: with validation split across threads, every item goes through that one mutex.

My plan is to keep a fixed array of atomic pointers, one for each year in a bounded range starting at 1800 and 500 years long, which covers nearly every real date. A reader first does an acquire load of that year's slot and, if it is set, returns the vector without locking. On a miss, or for a year outside the range, it takes the lock, finds or emplaces the entry, publishes the pointer with a release store for listed years, and returns it. I move the building of the vector into a separate const function so that the entry is emplaced fully built rather than filled in after it is inserted. Two threads that miss together both end up under the lock, and the second finds the entry and stores the same pointer, which does no harm. Years outside the range behave as before, only slower. I chose a fixed array over a shared_mutex or a concurrent map because it needs no extra dependency and known years need no lock at all. The lock moves from `anyBetween` into `changesAround`, so any other caller that relies on it probably needs a look.

A test should check that the answers do not change. Asking from many threads at once for the same and different years, including years at both ends of the range and just outside it, should give the same results as asking from one thread. The repository's long-list validation tests exercise this path too.